After 批量验算, the summary dialog's 写计算书… button only writes one calculation book per computed row into a chosen folder. An engineer who wants to hand over the checked schedule has to collect dozens of separate files. Rows that erred get no mention anywhere in a book. The command line is gaining a whole-schedule book, and the window should offer the same thing. That is one HTML document beside the schedule, with a summary of every row (errors included) followed by each computed row's book. The per-row folder should remain available behind a 每行一个文件 checkbox. The books should also carry today's date.

Today the dialog holds `run_.bays`, a vector of `BookBay` (bay, name, line) for the computed rows only. 写计算书… calls `WriteAllBooks`. That asks for a folder, builds a `schedule::BookFolder` and writes each bay with progress and cancellation. Rows that erred are dropped before they reach the dialog, so no book can ever mention them. The button is enabled whenever `bays` is non-empty.

A whole-schedule book needs every row: the computed ones with their bay, and the erring ones with their error text in the window's words. So the record's field becomes `std::vector<report::ScheduleBookRow> rows`. `BookBay` goes away, and the header includes `report/schedule_book.h` instead of the bay input. Code that fills the record has to build these rows, and that probably lives in the form's schedule run, which still needs a look. In this file a row counts as computed when its `bay` has a value. The enabling test becomes "any row is computed", and it applies to both the button and the new checkbox. I also keep the `booksLost` case in mind: `rows` is empty then, so both controls stay disabled.

I add a checkbox `OneFilePerRow` to the enum and the row table, placed between 写计算书… and 关 闭 on the button line. It also goes in the table order that `RowsInOrder` checks. Clicking it needs no action, because the write reads its state. `WriteBook` dispatches to one of two paths. I could have added a second button instead, but a checkbox keeps the single write action, matches the CLI's either/or of `--book` and `--books`, and keeps the dialog small.

The single-file path proposes `<stem>_计算书.html` in the schedule's folder through `ChooseSaveFile`. It then streams `report::WriteScheduleBook` into a `platform_.StartFile` writer. The schedule's file name, today's date from `platform_.Today()` and `DECKPLATE_VERSION` go into that call. Progress is reported per row written over all rows, not only the computed ones, since the summary covers every row. If the writer reports it was cancelled, I return without `Commit`, so no partial file appears. A `FileError` is reported with `FileErrorText`. On success the summary label gains the path, and the file opens in the browser.

The folder path mostly keeps its shape. `BookFolder` now also takes the project date, which is how the CLI passes `project`. The loop skips rows without a bay. Progress is measured against the count of computed rows rather than `rows.size()`, so the bar still reaches its end.

The form test should click 写计算书… once with a save choice. It should check that a second platform write lands at that path and contains `<h2>汇总</h2>`, a row's name and the erring row's error text. It should also check that the proposed name was `平台排表_计算书.html` beside the schedule. Then it ticks 每行一个文件, clicks again, and checks that the per-row file still appears in the chosen folder. The results CSV stays write 0, so the expected write count rises to two.